The mail server settings dialog only knows POP3. A user whose provider offers IMAP, or who wants to watch a folder other than the inbox, has no way to set that up. The dialog should let the user choose POP3 or IMAP for each entry. With IMAP chosen it should fill in the usual IMAP ports for each security mode and caption the server field for IMAP. It should also accept a folder to watch, with a blank folder meaning the inbox. A port the user typed must survive a change of protocol, and existing POP3 entries must keep working unchanged.

Today the settings form is a column of fixed rows: server name, user name, password, the POP3 server, then security and port, then interval. The client height is the plain dialog's 151 plus two row steps of 21, which gives the 218 by 193 size the test checks. The security combo fills in the port when it changes, 110 or 995 by the POP3 convention, unless the user has typed a port of their own. Nothing in the form records which protocol an entry uses. The POP3 server caption is a fixed string.

The form needs two new rows. One is a protocol choice placed directly under the server field. The other is a folder field placed under the port. Both keep the same x position and height as the other fields, so the form is four rows taller than the plain dialog: 151 plus four steps, so 235. I could hide the folder row when POP3 is chosen, but that would make the layout jump. I would rather keep a fixed-size dialog and disable the folder field while POP3 is selected. A disabled widget drops out of the tab chain on its own, so the keyboard order stays simple: OK, Cancel, then the fields top to bottom. The protocol row goes between the server and security, and the folder row between port and interval.

The usual port now depends on both the protocol and the security choice. For IMAP it is 143 with no security or STLS and 993 with implicit TLS. For POP3 it stays 110 and 995. Changing the protocol has to re-run the same "fill in the usual port unless one was typed" rule that the security change already uses, so a typed 10993 stays when the user flips back to POP3. The server caption should also follow the protocol, switching between "P&OP3 Server:" and "IM&AP Server:". To do that I keep a pointer to the caption label when the server field is added. The folder getter trims the text and falls back to INBOX when the result is blank. The field starts out showing INBOX.

Edge cases I want to cover: switching the protocol back and forth with different security choices must give the right port at each step. Toggling between no security and STLS on IMAP should leave 143 in place. A folder of only spaces must read as INBOX. ResetFields must return to POP3, probably with the folder reset to INBOX as well.

Other code has to follow. The settings list form has to carry protocol and folder in its rows, show "IMAP TLS"-style security text, and store Protocol and Folder in the registry only for IMAP entries, so POP3 entries stay as they were. The stored port is omitted when it equals the protocol's usual one. Loading has to read these values back. The combo items use the protocol names, in the order of MailProtocol, so the index maps straight onto the enum.

For tests of the form, I update the size to 218 by 235 and extend the tab-order and column checks to include the two new widgets. I also add an IMAP test. It checks the combo items "POP3" and "IMAP", runs a sequence of protocol and security steps with the expected port after each, and checks the caption swap. Then it checks the folder's enabled state, trimming and blank fallback, and finally that a typed port survives a change of protocol.